The preview page today carries a raw transcription of AppPresentation.xml plus a separately computed title background, and its script has to work out the menu's meaning itself. We want the page to carry the compiled menu (the menu model documented in docs/menu-model.md) alongside the track base. That way the page draws and follows what the compiler decided, and there is one place that defines how keys behave. The preview command's test should reflect the new model shape.

Right now writePreview calls documentModel, which turns every element of the document into {"n","a","c"} JSON. It then calls backgroundJson, which reads the first image track of title.xml. previewPage wraps the two into {"trackBase", "background", "document"}. The test checks that the model starts with the trackBase and a background naming track_0001. It also checks that every track the document names appears somewhere in the model. That holds today because the model is the whole document. I'm replacing this with previewModel. It takes the trackBase itself and emits {"trackBase": BASE, "menu": MENU}, with key behaviour decided by the compiler's KeyRules. previewPage then just fills the template with the JSON it is given. That keeps the page's script a player rather than an interpreter, and the alternative of teaching the script more document semantics would duplicate the rules.

The test has to change. The model now begins with the trackBase followed by "menu":{"version":1,. Not every named track survives compilation, because only what some reachable view shows ends up in the menu. The focus pictures of the strip texts are named by no focus item, and the content grid's photo counter is filled by no sample content, so their tracks drop out. Rather than loosening the check, I'll pin the exact set of missing tracks: track_0059, 0068, 0072, 0076, 0085, 0089, 0093, 0097, 0101 and 0133. I'll keep the count of 160 named tracks, and with the pinned set any other track going missing or reappearing fails loudly. The no-'<' check still guards the script element.